Other parts of the toolbox, such as a window layer that handles drag-and-drop or other system messages for a panel, need to call the panel's own callback: the one the program installed, not the ones the toolbox chains in front of it. Today the chain code can only report the data installed beside that base callback, not the callback itself. We need a way to ask which callback a panel has beneath the chain, or to learn that it has none. Reading it must be consistent with concurrent chaining and unchaining.

Right now GetBaseData reads the installed callback and data for a target. It then walks back through the chain links, following each link's prevCallback and prevCallbackData, and hands back only the data it ends on. The callback it reaches along the way is already known but thrown away. A caller that wants to reach the program's own panel callback, without going through every chained handler, has no way to get it. Walking the links a second time elsewhere would duplicate the chain knowledge, so I would rather generalise the existing walk.

I'll turn the walk into GetBase, which fills either out-parameter when it is non-null. GetBaseData becomes a thin wrapper, so its existing callers see the same data as before. One edge case is when nothing but the dispatcher is left at the bottom, meaning the program installed no callback of its own. In that case the base callback must be reported as null, not as the dispatcher. Otherwise a caller would re-enter the chain it meant to skip. The panel entry point takes CALLBACK_CHAIN_LOCK around the read and releases it only if GetToolboxLock reports it was taken. It writes the caller's pointer only on success, so a failed lookup leaves the caller's value untouched. The callback is stored as void* and converted back to PanelCallbackPtr at the end.

Tests should cover a panel with no callback, which must report null. A panel with only the program's callback must report it. A panel with several chained callbacks must still report the original one, including after one of them is unchained. A bad panel should propagate the error. GetChainedPanelCallbackData and the other users of GetBaseData probably need a quick check that their results are unchanged.